The voice search test rig builds its own coroutine wrapper, with a done flag and a timed wait, just to drive one toggle to completion. Other test files carry similar local plumbing. I want tests to share one way of waiting on a coroutine task, so the rig's toggle stays short and consistent with the other tests.

Right now Rig::toggle wraps voice->toggleAsync() in an immediately invoked lambda coroutine. That coroutine awaits the task and then sets a local bool. The test then waits on the flag with QTest::qWaitFor for up to 5000 ms and fails through QVERIFY if it never flips. This pattern probably repeats in other test files, and the photo loader test is already moving its hand-written HTTP server into a shared testing header. I'd rather the coroutine-draining step live in that same shared spot than copy the wrapper again.

The plan is to include the shared "Run.h" helper, bring vantrel::testing into scope, and reduce toggle to one QVERIFY on settle(voice->toggleAsync()).done. I still need to check that settle returns something with a done member, what timeout it applies, and whether it keeps the task alive until it finishes. The tests that call toggle should behave as before: a finished toggle passes, and a hung one fails rather than blocking forever.